The reference-star benchmark compares our catalogue queries against /usr/bin/scat on the same UB1 tree, but scat keeps catalogue paths in short fixed-size buffers. When the generated tree sits under a long directory path, such as a deep build or temp folder, scat cannot open the files. The comparison then times a failure or reports scat as failed. The benchmark should give scat a path it can handle wherever the tree lives, and it should leave no stray files behind.

Today the benchmark checks for /usr/bin/scat and, for each box, builds a shell command that sets UB1_PATH to dir.string() and runs scat with the box's RA/Dec half-widths. That path is whatever directory the benchmark wrote the UB1 tree into, and it is often long. scat copies catalogue paths into short fixed buffers, so a long UB1_PATH gets cut off or mangled and the lookup fails. The "scat failed" message from the BestMillis lambda is probably the visible symptom, and any timing from such a run is meaningless.

I could move the whole tree to a short location, but it may be large and other code expects it in dir. Instead I'll make a short temporary directory with mkdtemp on a "/tmp/scat-XXXXXX" template and create a directory symlink named "t" in it. The link points at fs::absolute(dir), because a relative target would resolve against the link's own directory. UB1_PATH then gets the link path, which is short and fixed-length. mkdtemp needs stdlib.h and a writable char array. If mkdtemp fails, I fold that into have_scat so the scat column is skipped rather than run against a bad path.

Cleanup has to remove only the temp directory and its link, never the real tree. fs::remove_all on a directory holding a symlink removes the link itself and does not follow it, so removing link_dir is correct. I'll note that in a comment. A manual check should confirm scat now returns star counts for all three boxes, including the polar one. It should also confirm that nothing is left behind under /tmp and the generated tree is still intact afterwards.